The interpreter's per-step bus fast paths decide work-RAM reads and writes, and whether a word access may be split or combined, by asking for the console's current cartridge afresh on every access. The step already settles which cartridge is current alongside its ROM windows, once per instruction, because only loading or freeing a cartridge can change it and no guest access does that. The work-RAM paths should use that same per-step view of the cartridge, so every memory access within a step agrees on one cartridge and the repeated global lookup on hot paths goes away.

Each instruction step captures `s_step_windows` and `s_step_cart` once, on the grounds that only loading or freeing a cartridge moves them and no guest access can. The ROM-window reads already go through that snapshot. The work-RAM fallbacks in `read_off_window_inline`, `rd8` and `wr8_inline` do not: they call `bridge_read_work_ram` and `bridge_write_work_ram`, which probably look up the cartridge again inside. `read_work_ram_word` does the lookup directly with `g_snes ? g_snes->cart : nullptr` so it can refuse the S-DD1 case for non-dynamic word reads. So within one step, ROM accesses and work-RAM accesses can ask about the cartridge in different ways, and the hot paths pay an extra global lookup on every access.

I want every one of these paths to take `s_step_cart`. For the byte paths that means bridge entry points that accept the cartridge from the caller. I'll add `bridge_read_work_ram_of` and `bridge_write_work_ram_of` in the bridge, and they have to behave exactly like the current functions when given the same cartridge. I'd rather keep the old entry points than change their signatures, because other callers outside the step probably rely on them and have no snapshot to pass. In `read_work_ram_word` I only need to replace the local lookup with `s_step_cart`. The S-DD1 test and the cycle accounting under `bus_timing_active` stay as they are.

There are edge cases. When no cartridge is loaded, `s_step_cart` must be null, just as the old expression gave null when `g_snes` was absent. The `cart &&` guard already handles that, and the new bridge functions need the same null tolerance. I also need to check where `s_step_cart` is assigned, so that it is refreshed before any of these paths run and never goes stale across a load or free. Otherwise a freed cartridge could be dereferenced. I'll extend the comment above the statics so it says the cartridge is covered too. The write path still sends traced register writes to `bridge_bus_write` unchanged.

A test should show that work-RAM reads and writes, including word reads on an S-DD1 cartridge and with no cartridge at all, return the same values and cycle counts as before. It should also cover a cartridge swapped between steps: the next step must see the new cartridge.